The recording status line under the trace chart ("正在记录：…" / "已记录 N 行：…") does not follow a language switch. The record button's caption is retranslated, but this line stays in the old language until recording starts or stops again. After a language change, the status line should appear in the new language straight away, whether recording is running or finished.

Right now `DeviceTrace::RecordingText` builds the finished, already-translated sentence from the recorder's file path and row count. It passes that string to `ChartWidget::SetRecording`, which puts it into `lbRecord` unchanged. `ChartWidget::Retranslate` resets the button caption but has no way to rebuild the label, because it only ever received the formatted text. I could make `DeviceTrace` catch the language change and push the text again. But the chart already owns its own retranslation, so it is cleaner to hand it the raw facts: whether recording is on, the file and the row count. The chart keeps those and formats them in one place. `Retranslate` and `SetRecording` can then share that formatting, and `RecordingText` goes away, along with its declaration in the header. The native-separator conversion moves into the chart, and both `ShowChart` and `RecordingChanged` pass `m_recorder->FilePath()` and `Rows()`.

An empty file must still clear the label. That raises a problem: when `PositionRecorder::Start` fails to open the file, `m_file` probably keeps the name it was given. `FilePath()` would then report a file that was never written, and the chart would show "已记录 0 行" for it. So the recorder should reset the file name on that failure.

A test should cover these cases:
- Switching language while recording and after stopping updates the label.
- A failed start leaves the label empty.
- Opening the chart after a finished recording shows the right row count.